In a rule row of the smart-folder editor, choosing a field from the fields pop-up moves the keyboard to the value only when the value is typed as text. For an estimated time or a relative date ("Due"), focus stays on the pop-up, so the user has to click into the amount. Choosing any field with something to type should take the keyboard to where that value is typed. A field with nothing to type, such as Repeating, should leave focus on the pop-up.

Today the fields pop-up's activated handler calls setFieldOfRow and then focuses m_valueText if there is one. That only covers values typed into a line edit, like a number. A time or a relative date probably builds its value view from a spin box for the amount plus other controls, so m_valueText is null and nothing gets focus. A date is picked rather than typed, so it should not pull focus either. I'll add a private helper that answers "where is the value typed, if anywhere". It returns nothing if m_valueView is missing or hidden, returns m_valueText if present, and otherwise returns the first QSpinBox found under m_valueView. The handler then focuses whatever the helper returns. Keeping this in one helper is cleaner than piling more type checks into the lambda. The header needs the declaration.

A test should open the sheet and, on one row, activate "Number of Sub-Tasks", "Estimated Time", "Due" and "Repeating" in turn. It should check that focus lands on a QLineEdit, a QSpinBox, a QSpinBox inside the value view, and stays on the pop-up for Repeating.